In batch mode, after one radio is done the tool waits for it to be unplugged and the next one cabled. If the operator swaps radios quickly, or replies are being lost, the disappearance is never noticed and the batch hangs forever on "Waiting for radio #N to be taken away…". The batch should notice that a different radio is now attached and carry on with it.

Right now `batch()` turns DMX off, reconnects, and then calls `waitFor` on the `gone` flag with a timeout of -1. That means it blocks until the link reports the radio missing. As I understand it, the link only declares a radio gone after a run of consecutive polls without it. A radio swapped faster than that, or a link where replies drop now and then, never completes the run. So `gone` stays false and the loop never leaves.

I'll move the wait into a helper, `awaitSwap`, which takes the serial from `c.istrxSerial()`. It waits on `gone` in slices of a few seconds instead of forever. When a slice times out, it returns false if `interrupted` is set. Otherwise it sends `RadioCommand::ReadIdentity` and decodes the reply with `RadioFrames::decodeIdentity` at the current `protocolVersion`. I only re-ask the radio; I don't shorten the link's own threshold for declaring it missing, because that would misfire on ordinary lost replies.

The helper skips the query in several cases: DMX isn't attached, the protocol version is below 1, the serial is empty, or the command fails. A matching serial just continues waiting. A different serial is treated as a new radio: I clear `gone`, switch DMX off so the link registers the old one leaving, and wait for `gone` without a timeout. The batch's next connect then picks up the new radio.

Tests should cover three things: a fast swap to a different serial ends the wait, the same serial keeps it waiting, and interrupting returns false.